Reading or writing a large sample file currently gives the caller no progress feedback and no way to stop it. Long loads and saves should report progress and be cancellable. Existing callers that don't care should keep working unchanged.

Right now Samples::ReadFile visits values_ and hands the path, layout and stored vector straight to ReadNativeFile. WriteFile passes view() to WriteNativeFile. Neither takes anything a UI could use to show progress or request a stop, and the native readers and writers probably loop over points with no hook. I'll thread a Progress& through both calls and into ReadNativeFile and WriteNativeFile. The native functions need matching overloads, which I still have to check or add. In the header the parameter defaults to NoProgress(), so current call sites compile as they are. I'm not adding separate progress-taking methods.

A cancel during a read should behave like a read that broke off midway. Per the header comment, that leaves the wave empty. The existing check on result or size() != before then still fires LengthChanged, so listeners hear about the emptied wave. Tests should cancel partway through a read and confirm the wave ends up empty, the failure is reported and a length change is pending. A cancelled write should return a failing FileResult.